The demo day file is only written when the program starts through its entry point, so a monitoring window created any other way, such as in tests, may find no demo data. The file should be present and unchanged whenever the window exists.

Today CreateWindows calls WriteDemoDataFile with GetApplicationDataFolder() plus "DATA" before it builds the TMainForm, and that is the only reason the entry file includes DemoResource.h. The main form now writes its own files when it is constructed: WriteMapFiles runs inside Guarded. A fixture that builds TMainForm directly, with its own options and data folder, expects DATA/demo.dat under the controller's ApplicationDataFolder() right after creation. That file should therefore come from the form's start-up, next to the map files, and not from the entry point.

I drop the write and the include from the entry file and do not keep both. Keeping both would write the file twice. The entry also uses the global folder, while the form probably goes through its controller's folder, which tests redirect. I still need to check that the form-side write really produces demo.dat at that path, and that a failure there is handled the way the Guarded call handles other errors. A test should create the form in demo mode and confirm that DATA/demo.dat exists under the controller's data folder without passing through the program entry.